Looking up a field by name on a dataset allocates and upper-cases a copy of the name on every call. FindField is hot, so each lookup should stay case-insensitive for ASCII letters while no longer building a temporary key string.

Right now byName_ maps an upper-cased copy of each field name to its TField. IndexFields builds those keys with UpperName, and FindField runs UpperName on the query as well. The result is one heap-allocated std::string per lookup, and per-field lookups happen often during record loading and locating. To fix this I'll give the map a transparent hash and equality that treat ASCII case as equal: an FNV-style hash over the upper-cased bytes, plus a length check followed by a byte-wise compare. The map can then store names as they are written, and FindField can search with a string_view, with no copy made.

Case folding has to match the old behaviour exactly. Only 'a' to 'z' map to upper case, and no locale is involved. One thing still needs checking: heterogeneous find on unordered_map requires C++20 library support. I also need to confirm that nothing else reads byName_ keys expecting them upper-cased.

Tests should cover these cases:
- mixed-case lookups still resolve to the right field;
- names that differ only in case are still reported as duplicates;
- names of differing length never compare equal.